The adapter exchange marks a fetched telegram as filed, and then has the adapter delete it, as soon as its record file and journal line have been handed to the pending file work. They may not be on disk yet. If the disk refuses them, the telegram is lost. The exchange should wait until that work is actually written, keeping the telegram in the adapter meanwhile.

In this header, ConnectionId() is a private member. It gives the name that the pending file work attaches to the current connection's items, made from the connection's start and kind. AdapterExchange::SaveFiledMark only checks that WriteChunk and WriteRxJournal are no longer raised. That tells me the work was taken on, not that it reached the disk. To check for a real write, the exchange has to remember which connection its fetched telegram was recorded under. It takes that in FetchTelegram with the engine lock held, and later asks PendingFileWork whether any item of that connection is still waiting.

So I move the ConnectionId declaration into the public section, next to PendingWorkFile, and document it as used under the engine lock. The body stays as it is. I considered checking by file path with FileWaiting instead. A connection id is better because it also covers the move, the journal line and the done mark.

A test should make the disk refuse the record work and then check two things: no filed mark is saved and no delete is sent while that connection's items are waiting, and both happen once the items are written.